Loading a run of items one after another from a file is slow when the file sits on a source where each read has a cost, such as a network or device source. Every item pulls its message node, subnodes, body, recipients and attachment data with its own small reads, so a list of items turns into a great many round trips. We want a way to fetch the bytes of a whole run of items ahead of time. After that, loading each item in full, attachments included, should need no further reads and should give exactly what a normal load gives.

Today loadItemRecord and loadValue go through the message base, which reads from its attached ByteSource at each offset it needs. There is no batching, so the number of readExact calls grows with every block and subnode an item touches. The fix I have in mind is a read window attached to the base, plus a function, readItemsAhead, that walks a list of item indices, gathers the block ranges they will need, and reads them in large runs into the window. Later lookups for those blocks are then served from memory. I prefer this to caching inside loadItemRecord, because a cache there could only learn which blocks an item needs by reading them. It also keeps the single-item path unchanged for callers who don't read ahead.

The edge cases are mostly about coverage. Bodies and HTML stored in subnodes have to be in the window, and so do the attachment data blocks reached through dataLocator, which are read lazily by loadValue. If any of them is missed, a stray read happens. The window must also never change results. Any bytes it serves must match what the source would return, and items outside the run must still load from the source as before.

The test should count reads directly. I wrap the file image in a source that counts readExact calls and attach it with attachSource, then read ahead over the corpus file's loaded items. After that, loading every item and every attachment value must leave the count unchanged. Each result must also match the record already held in messageEntries: subject presence, html, body, recipient count, and the attachment bytes. This pins down both halves, that there are no extra reads and that the output is identical.